SSH sessions run ssh with its default escape character, so data the program sends can be taken as ssh escapes. A "~." after a line end, which can occur inside a file transfer, can drop the connection or be swallowed. The session line should be fully binary-transparent.

SessionArgs builds the helper's argument vector as the helper, then "-tt", then the ControlMaster option, "-S" with the percent-escaped control path, and after that port, keys, user, config file, "--" and the host. Because of "-tt" there is a pseudo terminal, so ssh probably watches the stream for its escape character after each line end. "~." and the other escapes in what we send get consumed or act on the connection, and that includes a transfer's raw bytes. The way to stop this is to disable escapes with "-e none". Escaping the tildes ourselves would be fragile across binary data. Dropping "-tt" does not fit, since it is the pseudo terminal the session relies on.

I put "-e none" right after "-tt", ahead of "-o", so the existing ordering stays easy to read. I also update the header comment that lists ssh's arguments. The ArgumentVectors test's expected vector needs "-e", "none" in that same position, while the rest of it, including the doubled percent in the control path, stays the same.